The fault sweep keeps its own hand-written map of which readings read which driver file, used to decide whose read errors must never answer 0. The shared reading catalogue already records this, so the two can drift. Adding a reading means updating both places, or its read errors go unchecked. Every reading is also called in every round, even ones that never touch the faulted file. The sweep should take which readings to call, and which must fail, from the catalogue's rows, so a new reading is covered by adding one row.

Today the sweep calls every C API reading over the devices picked by Sample, and every die of each, for each faulted file. It relies on c_readersOf to name the readings that read a file, so that a file whose reads fail never gets a 0 answer from them. The read-error shard plan uses the same map: families no reading is named for are faulted a few at a time, and a family with named readings gets a round of its own. That map repeats what the catalogue rows in tests/support/reading_catalogue.h already say through their Reads lists. It is a second place to keep up to date.

I will drive the sweep from the catalogue. For each faulted file, only the rows that name it are called. When the fault changes what discovery finds, I fall back to calling every reading, because then any reading may see a different device set. The "never 0" rule applies only where a row says the reading must fail on that file. Judging by calls like Reads({}, {"smi*/get_ecc_scrub"}), the first list probably holds those files and the second holds files that are merely read. The shard grouping becomes "families no row must fail on".

One edge case is a reading registered more than once, like qvSmlGetDieEccScrub for each selector. Its rows need a distinguishing label, such as "selector N", so sweep failures say which one broke. The header comment and the "Extending" note need rewriting: c_hostFiles stays the place for host files outside the laid-out folders. Tests should check that a must-fail row still trips on read errors and that discovery-changing faults still run every reading.